Index seeks spend too much time on page bookkeeping. A cache that is too small for its index also loses the branch pages that every walk needs, so a warm seek should read only its leaf. Page lookups and handle lookups on the walk path need to be cheaper.

In this header, b4slot is only declared, so every step of a tree walk pays an out-of-line call to turn a slot number into its PageSlot. The page map's probe loop also calls b4slot on each candidate so it can compare the owner and the offset. i4index is out of line as well, and every page and key step goes through it. These are small lookups into pools, and the call overhead is what costs. I will move the body of b4slot into this header as an inline call to h4element_as on g4.page_pool. That needs the pools and store headers included here, because h4element_as and g4 have to be visible.

I am not going to cache PageSlot pointers in the walk. The pool may move whenever a slot is taken, so callers have to keep fetching the pointer again. The inline helper keeps that contract and still cuts the cost. The map will keep its key in each entry, so a probe reads no slot at all. The cache limit per index will also rise. A test needs to show two things. First, with a full, small cache, a warm seek reads at most one page. Second, changed leaves that are given up are still written back when the request ends.